The coordinate labels "(x,y)" on a pile layout plan do not read well enough. A leader can end beside a label rather than on it, because the box measured for the text can be wider than the text as the font writes it. Even when a group leaves plenty of room, labels come out at mixed heights, on different sides of their piles, or about as close to a neighbouring pile as to their own. I want every leader to end on its label's text. Where there is room, all labels should share one readable height and each should sit clearly at its own pile, above it where every label fits. Crowded groups should use at most two sizes.

Today the layout test checks three things: that every pile gets its "(x,y)" label, that no label stands away from its pile at 100 units a metre, and that no texts clash. It does not look at heights, leaders or which side of a pile a label is on. LeaderLine clamps the pile's middle onto the whole box that TextBox returns. That box is measured, and the program's font can write the text narrower, so a leader can end in empty space past the last character. Placement also leans labels towards the group's middle using towardsX and towardsY. Neighbouring labels therefore land on different sides, and sometimes about as near another pile as their own.

The placement fix ends the leader on the part of the box the text surely covers, chosen by alignment. It also puts labels above their piles wherever that is free and keeps them kApart nearer their own pile. The test has to pin all of this down from the recorded Pictal calls, because that is what a user sees. I am writing a reader over the sketch. Piles are the outlined magenta circles and rectangles, and a solid magenta rectangle is a column. Leaders are lines in the label colour, and labels are texts that parse as "(x,y)". Each label's own pile is the one whose centre is nearest 100 times its coordinates.

For the leader check I do not reuse the placement's own notion of covered width. Doing so would only test the code against itself. Instead the reader builds a "written" box that is 0.4 of a height per character, the narrowest the font writes. It anchors that box by the same alignment rule: 6 centred, 2 right-aligned, anything else from the left. A leader's end must fall inside that box, widened by 1e-6. Any leader whose end misses every label is reported as loose. A label that a leader reaches counts as led and is excused from the nearness checks.

The edge cases come next. A pile under a column loses its place above to the column, so such a label is not reported as not over its pile. "Over" means the text's foot is at or above the pile's top and the text overlaps the pile's span. "Close" means some other pile is less than half a label height farther from the label than the label's own pile is. That mirrors kApart without naming it. Heights are collected once each by exact value. A group with no piles is skipped.

Each case also gets a room class. Room means every label fits over its pile at a readable height, Shared means all fit at one height, and Crowded means they do not. Every case must have no loose leaders and at most two heights. Cases that are not Crowded must have exactly one height. For those, the least text size in pixels, in the window that shows the sketch (item 998), must be at least 8.5 with Room and 6 with Shared. They must also have no close labels. Only Room cases must have every label over its pile.

I am adding cases to cover the classes: a 3 x 3 group at 3 m with room, a 4 x 4 group of 1.8 m piles at 4.5 m on a 30 m cap, and a 20 x 20 group at 1.8 m. The last one is probably heavy to draw, which may be why the text measurer caches advances. I still need to check that 400 piles fall within kLargestDrawnPileCount. If they do not, the case asserts nothing useful. TPileGroup::Draw has to pass the alignment to LeaderLine. Its comment should describe labels above piles and leaders ending on the text. The placement unit test loses towardsX from its requests.